The broker state file keeps two client registries, the last network activity time and the time of the last telemetry record behind two mutexes. Which mutex guards which variable is recorded only in comments, and no tool checks it. A future edit could read or write `tcp_clients`, `ws_clients`, `last_network_activity` or `last_nh3_seconds` without the lock, and nothing would flag it. I want the compiler's thread-safety analysis to enforce these locking rules here, in the same way as the other modules that guard shared state with a mutex. Behaviour must not change.

Today the file uses two plain `std::mutex` objects. `broker_mutex` covers `tcp_clients`, `ws_clients` and `last_network_activity`, and `last_nh3_mutex` covers `last_nh3_seconds`. Every public function that touches the guarded state takes the right one with `std::lock_guard`. That works, but the rule lives only in trailing "guarded by" comments. The `registry(Transport)` helper is the weakest point: it hands back a reference into one of the guarded sets, and it is correct only because every caller already holds `broker_mutex`. Nothing states that precondition in a form a tool can read.

The project already has `ground/thread_annotations.h`, which provides `ground::Mutex`, `ground::MutexLock` and the `GUARDED_BY` and `REQUIRES` annotations. The same conversion is going into the console, the measurement clock anchors, the journal cache, `file_mutex` and the dashboard's inflated-asset map. So the plan here is to swap each `std::mutex` for `ground::Mutex` and each `std::lock_guard` for `ground::MutexLock`. The comments become `GUARDED_BY(...)` attributes on the variables. The "0 means none" remark on `last_network_activity` is worth keeping as a short comment. `registry` gets `REQUIRES(broker_mutex)`, so any future call to it without the lock is reported at compile time. `<mutex>` is then no longer needed and can be dropped.

One alternative is to leave the plain mutexes and add a lock assertion inside `registry`. That check would only happen at runtime, and only on paths that tests reach. It also wouldn't cover direct uses of the variables, as in `broker_status_text`. Another is to move the globals into a class. That is a bigger change and no other module is doing it, so it is out of scope.

A few edge cases:
- `registered_clients` returns a copy of the set while the lock is held, so the analysis is satisfied and callers never see the reference.
- `broker_status_text` reads all three broker fields under a single lock. It calls `wall_clock_seconds()` inside that scope, which is fine.
- `age_of_last_nh3` copies `last_nh3_seconds` inside a small block and does the arithmetic outside it. That pattern stays.
- `reset_broker_state_for_tests` takes the two mutexes one after another, never both at once, so no lock ordering is added.

I should confirm that `ground::MutexLock` is a scoped capability whose constructor acquires and whose destructor releases. If so, the analysis understands the block scopes as they are written.

There are no behavioural tests to add. The locking is the same as before, so the existing broker state tests should still pass. What really pins this down is a build with Clang and `-Wthread-safety` that stays free of warnings. As a sanity check, I can temporarily drop the lock in one function and confirm the analysis flags it. That proves the annotations are active and not quietly compiled away.